Two things go wrong in the GIFT converter today. A choice question written with weights only, where just one weight is positive, is read as a pick-one question. The author meant boxes to tick, so the question changes kind, and its marking changes with it. Also, exporting a case-sensitive short answer to GIFT always warns that letter case is lost, even when the answers are plain numbers or symbols. Weighted answers should always stay multi-select, and the case warning should appear only when some answer contains a letter.

In answerBlock, a choice question's single flag is set to anyRightMarker || positive <= 1. The counter positive is incremented for every answer whose fraction is above zero. The effect is that a question written purely with weights, such as one right answer at 100% and the rest at 0%, becomes a single-choice question. That reading is wrong. The "=" marker is how GIFT says "choose one", and weights mean boxes to tick, however many of them are positive. So single should depend on anyRightMarker alone, and the positive counter can go.

This has a knock-on effect in the planner. Its choice mapping currently falls back to single when right.size() == 1, which would undo the fix downstream. It has to branch on q.single alone. Kind 1 then shares the frame's points among the right answers by their fractions. Questions read from other sources that relied on "only one positive" to become single-choice will now come out as boxes to tick. That seems to be the intended behaviour, but it still needs a look.

In writeGift, the note that GIFT cannot say letter case matters fires for every ShortAnswer with caseMatters set. I'll make it conditional on some answer text containing a letter, checked with any_of over q.answers using hasLetter, because an answer without letters has no case to lose. A test should check that "12345" and "3,14 + 2" produce no note, while "H2O" and "Пушкин" do. The round trip should also keep a weighted choice frame with a single right answer as multi-select.